The in-memory records that the virtual cards file is parsed into are named "Spec" (the card record and its mixer record). Elsewhere in the sound code that word is easy to read as a format or capability specification, so it is unclear what these records are. I want them called descriptions of a virtual card and of its mixer, everywhere they are used: the parser, the virtual sound system, the sources and the tests. The per-card field that holds the record should be renamed to match. Behaviour, the file format and error messages must not change.

The parser reads the JSON cards file into one record per card. parseSource, parseSink, parseMixer and parseCard each fill part of that record. parseVirtualCards builds a vector of them and swaps it in only when every card parses. loadVirtualCards reads a file and hands it to parseVirtualCards. The card record carries its mixer record as a member. The virtual sound system keeps a copy of each card record in VirtualCardState under a field named spec. buildMixer, the stall timing at stream start and makeVirtualSource all read from it. The only problem is the name. "Spec" says nothing about where the data comes from, and beside format and capability structures it reads like one of them.

I am renaming the types outright rather than adding an alias. An alias would leave two names for the same thing, and the old name would keep spreading. The field spec in VirtualCardState becomes description, so that expressions like card.description.mixer read the same way as the type. I am leaving VirtualMixerInput and VirtualFormatRule alone. They name what they hold, and parseRule does not touch the renamed types at all.

In this file the changes are mechanical. They cover the parameter types of the four parse helpers, the vector types in parseVirtualCards and loadVirtualCards, and the local card record in the parse loop. They also cover the scope on the enum values. The cast from the chosen index to the Source enum and the comparison against kWav now use the new scope. So does the mapping in parseMixer, which falls back to kAuto when the index is negative and otherwise adds one to reach the Selector enum. The enumerator names and their order stay the same, so the index arithmetic keeps working. The error strings, the "card N" location text and the limit of 64 cards are untouched.

Outside this file, the declarations in the header change, including the mixer member inside the card record. So do the two doc-commented function signatures. The virtual sound system needs its state field and buildMixer's locals renamed. It also has a constructor that takes a vector of these records under a parameter called specs. That signature has to follow, and I should check whether the parameter and the code that copies into each card's state want renaming too. makeVirtualSource's signature and its switch cases move to the new scope. I also need to search the whole project for any remaining spelling of the old names, including comments, helper tools and anything that builds cards by hand.

There are few edge cases, because nothing runs differently. The one real risk is a stray use of the old name that still compiles, for example through a forward declaration or a shadowed local. A full rebuild with no alias in place turns any miss into an error. That is one more reason not to keep an alias.

The tests need only their types renamed. The parse helper returns the new vector type, and the settings test binds a const reference to the first card. The checks against kWav and kMultiple take the new scope, and the rejection loop keeps its one-element vector. That vector proves that the output is left unchanged on failure. The existing tests already pin down the behaviour that must survive: every setting is read, relative paths are joined to the base folder, the shipped example file loads, and bad input is refused with a non-empty error. Those tests still passing, unchanged apart from the types, is the check I want.